When the table component walks its rows and meets a row it cannot read, such as a damaged record, it treats that as the end of the data. Navigation, filtering, opening, refreshing, counting and seeks all quietly stop short. The user sees a short or empty table, or a failed seek, with nothing to say that the file is damaged. These operations should instead raise an error that names the damage. A row that was simply deleted meanwhile should still just be absent. Silent truncation hides data loss and makes damaged files look valid.

Today the engine cursor skips over unreadable rows. In findMembers, a read that is not ok triggers a `continue`. In placeMember and isMember, it returns false, and scan then treats that the same as "not a member" or the end of the range. So the component's operations (open, setFilter, first/last/next/prior, refresh, recordCount, moveToRow, seek) finish normally on a truncated view. The cursor is gaining a recorded fault. It is reset by resync at the start of each operation, set by a read that fails with anything other than NotFound, and exposed through Cursor::status(). Nothing at the component level looks at that yet, so the component still reports the truncated view as if it were complete.

I'll add a small helper on the Impl, reportCursorFault, that calls failStatus when the cursor exists and its status is not ok. I'll call it after each operation that walks the cursor. It goes after notifyData/notifyMoved in open, setFilter, refresh and the four moves, so listeners have already been told about whatever state the cursor did reach before the error is thrown. For recordCount, I take the count first and check the fault before returning it. For moveToRow and seek, the check goes on the failure branch, before keepCursorOnCurrent. That way a miss caused by damage throws instead of returning false, while a genuine miss still returns false.

An alternative would be to throw from inside the cursor. But the cursor returns Status values and does not throw, and ViewReader exposes the same status separately, so a check at each call site fits better. I still need to look at whether the success paths of moveToRow and seek, and isEmpty, need the check too. Tests should cover three cases. A damaged row mid-table makes next() and recordCount() raise an error instead of stopping early. Seeking onto a damaged row raises instead of returning false. A row deleted between operations is still skipped without any error.